Slots read from the save file get their names cut at the field ends and old gear names updated, but only inside the file load. Other code that gets a slot from elsewhere needs that same tidying, so one way to do it is wanted.

Right now PrepareSaveFile reads the image with ReadSaveImage and then loops over G.saveSlots. For each slot it zeroes the last byte of weaponName, armourName and placeName, because these names go through the C string functions and one that fills its field would run past it. It then calls Rename on the weapon and armour names so renamed gear shows its present name. That work is written inline in the loop, so a slot that comes from any other place can't get the same treatment without copying it.

I'm moving the body into a function that takes a single MY_STATUS_ST pointer and declaring it in the header. That way PrepareSaveFile just calls it for each slot, and other callers can tidy one slot of their own. The header now needs data/records.h for the type. Which other callers will use it still needs a look. A test should check that a slot whose names fill their fields comes out terminated at the last byte, and that a former gear name comes out as the present one.